Stopping the bus scheduler can hang. If its thread is in a pause between two bus exchanges, holding the model and bus locks, and the clock no longer advances, the join never returns. Stop should end such a pass promptly. A later Start should still pause normally.

Right now Stop() asks platformClock to stop on stop_ and then joins the thread. That only wakes the scheduler's own cycle sleep. A pass can be inside a pause that belongs to the bus, between two exchanges, for example cycle 0's search after its first address command. At that point it holds both mainMutex and busMutex. On a stepped clock that nobody advances, that pause never ends, so Join blocks forever. The fix is to have Stop also call bus.RequestStop() before joining. The bus already forwards a stop request to its clock's waiters, so the pass runs to its end without waiting and releases both locks.

A stopped bus has to be able to wait again. Start() therefore calls bus.ClearStop(), which resets the bus's own stop_, just as it resets the scheduler's stop_. The test should use a SimBus on the thread's stepped clock and check four things. Stop returns while a pass is paused. Both mutexes are free afterwards. The cycle count reaches 1. After a restart the pass pauses again and holds the model.